Text that the extraction never delivers slips through the visibility check. MuPDF leaves out text that a clip cuts away, and the paint record is taken by replaying the display list, which already lacks that text. So hidden text sitting under a clip, such as white-on-white or invisible-mode text, goes unreported. We want such text items judged from their painted glyphs and reported like hidden spans, without reporting anything twice. A page whose painting could not be fully measured should give no findings at all, rather than partial or wrong ones.

Today `check_visibility` walks the extracted text blocks. For each span it looks up the character origins in the judge's `by_origin_` map and decides whether the span is hidden. Anything MuPDF does not extract never reaches that loop. The paint record comes from replaying the same display list, and that list has already dropped what a clip cuts away. So the record cannot see clipped text either. Hidden text placed under a clip is invisible to both sides of the check, which makes it a good place to hide text.

Part of the fix is in the recording layer. The recording device now sits in front of the display list while the page is interpreted, so it sees every call, clipped or not. It also marks the `PagePaint` incomplete when a glyph or path cannot be measured. In this file I only have to respect that flag: `check_visibility` returns nothing when `paint->complete` is false. Judging half a page could invent findings, for example text that looks uncovered because its cover was never recorded.

The new judging works on the glyphs themselves. While `judge` walks a span, it records every character origin it consumes in a new `extracted_` set. After the span loop, a second pass groups consecutive glyphs that share the same `text` index into one text item. An item with any extracted origin is skipped entirely, because the span path already owns it. This also keeps a partly extracted item from being reported a second time. Glyphs with no unicode are ignored. Whitespace goes into the item's text but is not judged.

For each remaining glyph I take the best verdict over every glyph painted at that origin, following the `next_` chain from `by_origin_`, because another painting at the same place may show it. One visible glyph clears the whole item. Otherwise I count the hidden verdicts and report the most frequent one among the first `HIDDEN_VERDICTS` slots, with ties going to the lower index. I build the box from the glyph origins as point rectangles. I could use ink boxes instead, but the origins are what I key on and they are always there. An item whose glyphs are all whitespace or all have no unicode produces no box and is dropped.

I considered judging unextracted items inside the span loop, or synthesising spans for them. A separate pass after the spans is simpler, and it is required anyway: `extracted_` is only complete once every span has been judged. The callback follows the span path. It trims the text, skips exempt or already reported text, and adds the text to `reported` so nothing is reported twice. It also treats invisible mode on a page image as a reason to set `scan_text` rather than a finding. The lookup of `by_origin_` assumes every glyph was indexed there when the judge was built; I should confirm that the constructor indexes all glyphs. The code also needs `<unordered_set>`.

Tests should cover these cases. White text on white that sits wholly under a clip is reported with its text and a box at its origins. The same text without a clip is reported once, by the span path. An item where one glyph is visible, or where one glyph is extracted, gives no record. Invisible-mode clipped text on a page image sets the scan notice instead of producing a record. An incomplete `PagePaint` yields an empty result.